The latency section of the benchmark reports the relay's latency at each client load. For comparison it gives only one baseline: a plain TCP hop from one thread to another at 1000 texts per second. That baseline says nothing about what delivering one text to tens or hundreds of readers costs the machine on its own. As a result, the relay's latency at the larger loads has no fair reference. Add a machine-floor baseline for fan-out at each sizeable load, with the same pacing and threading shape as the relay, so that readers can see how much of the latency is the relay's own.

Today, when the "latency" section is wanted, the benchmark runs `measure_raw_tcp(1000, 3)` and prints one line with the p50 and p99 of a plain TCP thread-to-thread hop, followed by a blank line. Every relay figure that follows is a fan-out: one text goes to every connected client. A point-to-point number is the wrong floor for that. Writing the same bytes to hundreds of sockets and reading them back on a few client threads has its own cost, and the current output cannot separate that cost from the relay's.

I want a second measurement, `measure_raw_fanout(clients, rate, seconds)`, that does the same fan-out with nothing else in the way. It sets up a loopback listener and makes `clients` connected pairs, with TCP_NODELAY on the server side. Readers are spread round-robin over `client_threads()` threads, so the reading side matches what the relay loads use. Each reader thread runs epoll over its sockets with a 20 ms timeout, so it can notice `stop`. It keeps a per-fd pending buffer, because `recv` may return a fraction of a text or several texts at once. It slices off whole `kTextBytes` records, takes the send timestamp from `parse(...).b`, and records `now_ns()` minus that timestamp.

On the writing side I copy the relay's shape and not the simplest loop. One thread sending to all sockets in turn would give a floor that grows with the client count in a way the relay does not. So the connections are split into parts of 16. The pacing thread sleeps until `start + period * i`, makes the text, publishes its index through an atomic counter with `notify_all`, and writes the first part itself. The other parts each have a thread that waits on the counter and writes every text up to the published index. Texts are stored by number as shared pointers and are written before the counter is stored, so a woken writer always sees a finished text. Using `published.wait(done)` avoids spinning, and the inner loop catches up if several texts were published while the thread was asleep.

A few edge cases matter. When there are fewer than 16 clients, no extra writer threads start, and `write_part` clamps its range with `std::min`. Send failures are ignored, with MSG_NOSIGNAL so a broken pipe cannot kill the process. After the writers join, I wait up to 5 s for `count * clients` receipts, then stop and join the readers and close every fd. If latencies are missing, the percentile lambda returns 0 on an empty set, and `complete` reports whether every copy arrived. The main loop then prints "(INCOMPLETE)" so a short run is not mistaken for a clean floor.

In `main` I keep the existing raw line but drop its trailing blank line. Then I loop over `kLoads`, skip loads below 10 because fan-out to a handful of readers tells little beyond the point-to-point figure, and print one fan-out line per load at 1000/s for 3 s. A single blank line closes the block. The function needs `<map>`, `<atomic>` and the epoll and socket headers. I still need to check that these are already included in this file, along with `Clock`, `make_text` and `wait_until`.

To check the measurement, a run at the smallest qualifying load should report complete with a sample count of exactly rate × seconds × clients. Its p50 should not fall below the point-to-point figure. Percentiles should rise with the client count, and nothing should come back incomplete on an idle machine.